The about box and the parameter dialog show only Russian texts, whatever the user's language. English-speaking users should be able to see them in English, chosen with the VELMORA_LANGUAGE environment variable. The module runs inside a host application, so switching language must not leave the module's translations installed in the host's application once a box closes.

Today TAboutForm sets its credit from a fixed kCredit literal. TParamForm builds its status texts, hints, curve labels and Cancel caption with QStringLiteral, and its SetStatusText(std::string) passes the analysis's Russian stage texts through unchanged. Nothing is looked up, so no translator could take effect. I am routing these texts through tr() or QCoreApplication::translate under the form's context. The stage texts need QT_TRANSLATE_NOOP markers so they get extracted, and the std::string overload looks them up at run time. The Cancel caption comparisons in CancelButtonClick and FormDeactivate have to compare against tr("Отмена") too, or they break once the caption is translated. Each entry point (RunAboutBox, RunParamDialog, ShowFailure) opens a scoped language object for its own duration only, instead of installing a translator once and for all. That matters because the QApplication may belong to the host.

The test runs the about box with VELMORA_LANGUAGE=en. It checks the English title, name and credit while the box is open. After the box closes, it checks that QCoreApplication::translate returns the Russian credit unchanged, which proves the translator was removed from the host's application. It also checks that the box was closed normally, with no forced closes. It unsets the variable so later tests are unaffected.